The ui directory is one flat folder of dialogs, editor pieces, widgets, window code, commands and settings helpers, which makes it hard to navigate. We want it split into subfolders by concern, with every consumer, including this test, still building against the new header locations.

This test includes eleven headers straight from the flat ui folder: about_box, application_windows, book_info_dialog, charset_text, find_dialog, help_window, main_window, page_tab_widget, replace_dialog, code_editor and diagnostic_window. Once the headers are grouped into dialogs, editor, widgets and window subfolders, those flat paths stop resolving. I could add each subfolder to the include search path so the bare names keep working. I'd rather not: that brings back the ambiguity the reorganisation is meant to remove. So the fix is to spell out the subfolder in each include: the dialogs go under ui/dialogs, charset_text and code_editor under ui/editor, page_tab_widget under ui/widgets, and main_window and application_windows under ui/window.

The other test files, the benchmark and the main entry point need the same treatment. The build files probably need a look as well, so that the moved sources still compile. Nothing in this test's behaviour changes. The check that matters is that the whole test suite compiles and every test still passes after the move, with no leftover flat ui/ includes anywhere.